The terminal interruption test looks for the new file written beside an existing record under one fixed name. Saving now gives that file a random six-character suffix, so the test needs to find it under whatever name it gets. It still has to confirm that each perk reaches that file before the next prompt appears.

Today the test builds `written` once, as `dir.path + "/.old.TXT.cardstow-new"` when a record already exists, and as `record` otherwise. It then compares that file's content to `expected` at each "Enter perk: " prompt. With a random suffix such as ".cardstow-new.X7aB9c" the name can't be written down in advance. The shared helpers now provide `new_file_beside`, which scans the directory for a matching name and returns an empty path when there is none. I can't call it once before the loop, because the file may not exist yet at that point, and the empty result would then stick. So I'm turning `written` into a small lambda that captures by reference and looks the file up each time it's used, which is after `wait_for` has seen the prompt.

If no new file turns up, the path is empty. `file_content` then returns empty, and the comparison with `expected` fails visibly rather than passing by accident. The case without an existing record still checks `record` itself. The check that the old record keeps its `old_record` content until the end stays as it is. That check, plus the per-perk content, is what the test should keep pinning down.